Our custom look-and-feel re-implements a lot of the framework's drawing: button faces, tab buttons behind the front one, and table header highlights and sort arrows. These copies add nothing of ours, are hard to read, and can quietly drift from the framework they came from. I want the class to hold only what we actually change: smaller button corners, roomier button text, the clear front tab with its larger text, and the plain larger header names. Everything else should come from the framework, and the look we chose should stay as it is.

Right now `drawButtonBackground` has two branches. One covers a button joined to a neighbour and builds a path with selectively rounded corners; the other covers a free button and calls `fillRoundedRectangle` and `drawRoundedRectangle`. Both use the same 3-pixel corner, the same fill and the same outline. I can fold them into one path. A corner stays rounded only when neither of its two edges is joined, and `! joinedTop && ! joinedLeft` gives the same result as the old `! (flatOnLeft || flatOnTop)`. When nothing is joined, all four corners are rounded, which matches the free branch. The fill still gets 1.3 or 0.9 saturation depending on focus and half alpha when disabled. Down contrasts by 0.2 and highlighted by 0.05. The outline fades together with the face, so one `fade` value serves both.

`drawButtonText` keeps its arithmetic. The corner is a quarter of the smaller side. Each end's room is at most six tenths of the font height, and it is `2 + corner / 4` at a joined end and `2 + corner / 2` otherwise. The vertical inset is `jmin (4, 30 % of height)`. I'm only rewriting the two end calculations as one small lambda and handing over a `Rectangle<int>` in place of four loose numbers. Text is still drawn only when the width is positive.

`drawTabButton` is where most of the copying sits. For a tab that is not in front, the code paints a gradient from `brighter (0.2f)` to `darker (0.1f)`, draws the tab outline, and works out the text colour from `tabTextColourId`. As far as I can tell, that is the framework's own logic, so I'll hand those tabs to `LookAndFeel_V4::drawTabButton` and return. I still need to check that its output matches what we draw now. Only the front tab remains ours. It fills with `ComboBox::backgroundColourId`, which the application makes transparent. It draws a one-pixel `frontOutlineColourId` frame that is open toward the page. It keeps the bar-then-look-then-contrasting choice for `frontTextColourId`, with the look's colour used only when a bar is found, as before. It lays out text at 11/10 of the depth and rotates it for vertical bars. The four frame lines are cut in sequence from a shrinking rectangle, so corners are not painted twice. That matters once the outline colour has alpha. Because the front/back split now happens at the top, the `front ? … : …` choices inside the body can go.

`drawTableHeaderColumn` also repeats the framework's highlight fill and sort triangle. I'll call the base method with an empty name so it draws only those. Then I'll write the name myself in a plain font of 0.8 × height, inset 4 pixels at each end and trimmed by `height / 2` on the right when the column is sorted, which is the same space the old arrow took. The column id now has to be passed through, so the parameter needs a name. One risk: the base method's arrow colour and highlight alpha may differ from the hard-coded `0x99000000` and 0.625. I need to check that, and accept the framework's values if they differ.

I prefer delegation to keeping trimmed-down copies because the aim is for the class to read as a list of deliberate differences. Copied code here is exactly where drift comes from.

A test should render these cases and compare them against images taken before the change. For buttons: free, joined on each edge, disabled, focused, down, and highlighted, which should all come out pixel-identical. For the front tab: all four orientations, including the frame gap, the rotation of the text, and each source of text colour. Back tabs and header columns should match the framework's own output. A sorted header's name must stay clear of the arrow, and a button too narrow for text must draw no text.